load_font refuses the East Asian double-byte code pages (cp932, cp936, cp949, cp950, cp1361) because only single-byte code pages are supported. They should load, and their text should decode and map to glyphs. A character whose code takes two bytes must not be confused with a one-byte code.

Right now, when text is one character and a code page is set, `glyphCode` puts `page->code(text[0])` straight into `own`, an `optional<unsigned char>`, and uses it as the font's code. Once code pages can hold two-byte codes, `code()` probably returns values above 255. Assigning such a value to `own` would cut it down to its low byte, so a code like 0x82A0 would land on an unrelated single-byte slot and collide with another character's code. I could widen `own` and `code`, but the codes chosen here are single bytes of the font, so widening is the wrong fix.

Instead I take the code page's code only when it is below 256. A two-byte code leaves `own` empty and falls through to the existing `else if (page)` branch, which is left unchanged. The checks on `*own != 0` and on `use.glyphOfCode` stay the same. A test should pin down two things with a cp932 font: a character with a one-byte code still keeps that byte, and a character with a two-byte code gets a code that clashes with no one-byte character.